The advice folder holds two unrelated things: the entry check, which reads and judges the entry grid, and notes and wording that only the form uses. Each part should sit with the code it serves, so that where a piece lives says what it does and who depends on it.

EntryCheck today reads the entry grid, finds repeated digits, asks the solver for a verdict and also builds the status line text. That text comes from entryLine, repeatsWords, verdictWords and levelWords, and it is why EntryCheck includes engine/Explain.h. Notes sits next to it under advice/, but form code such as Frm_TaBrel includes it. I move EntryCheck to entry/, beside EntryGrid, and cut it down to reading and judging: readEntry, judgeEntry and repeatHighlights. The wording helpers and the RepeatsNamed cap leave with it, along with the Explain include. Notes moves to form/. In this header I only swap the include paths and change the comment that names judgeEntry's home from advice to entry.

I move files rather than keep forwarding headers under advice/, because nothing else belongs there. The entry line text still has to exist somewhere, probably with the form's messages, and every caller of entryLine needs a look. Every include of the old advice/ paths has to be updated. A test should pin down that the entry line text is unchanged: "1 given" against "N givens", the "twice" wording, at most two repeats named and then "N more", and the "counting solutions…" placeholder.